Adding folders, by dropping them on the window or by picking them, plans against the program's own copy of the list. Another program, such as the editor, may be in the middle of a long write to the same registry key, and then those adds can be lost or can put an older list back over the new one. Folder adds should wait for any other writer and be decided against the list the key holds at the moment they are written. A slow network folder should not keep the list locked while that happens.

Today AddFolders runs PlanFolderAdds on model_.Rows() and passes plan.Add to AppendShortcuts. AppendShortcuts builds a PlannedRows over the rows now held plus the appended rows, then writes that range with WriteItemRange inside WriteThrough. PlannedRows, and RowsAfterChange in the model header, exist only so the store can read "the list after the change" before the model changes. Both assume our copy matches the key. Once the write is meant to happen under the list's lock and start from whatever the key currently holds, that assumption is wrong. So WriteThrough will take a function from the current rows to the next rows, plus a separate step that updates the model. PlannedRows and RowsAfterChange lose their only purpose, and I am deleting them, together with the stale line in the header comment. FolderAdd.cpp no longer needs stdexcept and Exception.h.

DirectoryExists can be slow, so I check which paths are folders once, before the lock is taken, and hand PlanFolderAdds a lookup into that set. The "held already" test is run inside the write. The chosen row has to be range-checked against model_.Count(), because the plan was made on a list that may differ from ours.

A test should hold the writer's lock with a half-written key and its recovery record in place. It should then check that commands wait, and that the list they leave builds on the other writer's list and never restores the older one.